Background writer items carry their values baked into SQL text, so each row's INSERT or UPDATE is a distinct statement that gets parsed anew. Bulk saves, such as persons under a master, should reuse one statement text with bound values so it is prepared once.

Today SqlItem holds three statement texts, first, second and third, and ExecuteSqlItem runs them through cmd.Execute. For an update it then reads cmd.RowsAffected() to decide whether to count an update, run first, or fall back to the insert. Callers like PersonInsert build each row's text with the values formatted in, so the engine sees a new statement per row. I want to add a values vector of strings to SqlItem. When it is non-empty, the three statements use numbered parameters ?1, ?2, and each statement takes the ones it names, so one vector serves update, first and insert alike.

In sql_item, Run converts the vector to text DBValues and goes through ExecBound. That call reports the changed count itself, so the RowsAffected read moves into Run's output. Empty values keep the plain Execute path. The declaration side replaces PersonInsert with a fixed kPersonInsert plus BindPerson. Tests should show that bound values store the same as formatted ones (money rounding, typeof), that numbered parameters pick the right values, and that the engine error text survives.